After a merge run there is no record of what the currency conversion actually did for each group. The operator sees messages such as a missing exchange rate go past, but afterwards cannot tell which employees were converted, in which currency and period, or at what rate. Nor can they tell which employees were left in their own currency and why: no rate, or a stop. They also cannot see how many payroll header rows were written. Each merged group's run account should carry these figures, so a finished run can be checked and reported on.

Today the conversion code walks the selected employees and looks up a rate for each currency and period. If a rate exists it rewrites the headers of `P_HTRX` for that employee and period. If not, it informs the operator with `kMsgError1003` and calls `RememberUnconverted`, which only pushes the employee onto `UnconvertedEmployees(form)` so the end-of-group stamp leaves them alone. Employees reached after a stop go the same way. `HandleHeaderRow` posts the header with the cash amount and records nothing. None of this lands anywhere durable. The run-level work elsewhere now builds an account per group: a `TGroupAccount` pushed in `RunGroup` and reached through `form.GroupBeingMerged()`, with transfers counted in the table transfer code. The currency stage needs to feed that same account.

I record into the group account at the points where the decisions are already made, not in a second pass. A later pass would have to rederive rates and reasons that the loop already knows. Every hook starts with `form.GroupBeingMerged()` and does nothing when it returns null, so conversion outside a merge group behaves exactly as before. `HandleHeaderRow` increments `Currency.Headers` after `table.Post()`. `RememberUnconverted` takes a reason string and, besides its existing push, appends the employee, foreign currency, period and reason to `Currency.NotConverted`. The missing-rate branch passes `kReasonMissingRate` and the stopped tail passes `kReasonStopped`, so the two causes can be told apart in the account.

For converted employees I keep `Converted` as an aggregate keyed by currency, period and the rate actually applied (`form.EmployeeRate`), with an employee count. Then a report shows "N employees in X for period P at rate R" rather than one line per person. I still keep the plain list `ConvertedEmployees`, so a check can find a given employee. I record the conversion just before the header loop, once `haveRate` is known to be true. Employees whose currency is local get rate 1 and are recorded under that rate too, which I think is right: they went through the conversion path. The rate comparison is an exact equality on the stored rate. That is acceptable because the same looked-up value is reused.

Missing rates are deduplicated by currency and period in `AccountMissingRate`. Many employees share one missing rate, and the operator needs to know which rate to enter, not how many times it was missed. The per-employee detail is already in `NotConverted`. The entry order in `MissingRates` is period then currency, and I need to match the struct's field order. The find and none-of calls need `<algorithm>`, which this file probably already includes but should be checked.

Tests should merge a group where one currency has a rate and another does not. The account should hold one `Converted` entry with the right count and rate, one `MissingRates` entry however many employees lack it, and `NotConverted` entries with the missing-rate reason. A stop part-way should produce stopped-reason entries. `Headers` should equal the number of header rows posted. Running the conversion with no group being merged must leave everything unchanged.